Reserving and giving back the next in-ware number is not robust enough. A stored largest number beyond the 32-bit range could wrap round to a small number, and a stored text could be taken as 0. If the connection drops between a reservation and its give-back, the placeholder row can be left behind, and the log does not say why. One desk frozen mid-reservation can hang every other desk. Wanted: such numbers refused with clear messages, give-back that reconnects and logs the real cause, and lock waits that end with a "locked" message, then recover once the lock is freed.

The reservation reads the largest stored IN_WARE_NO for the place and day and adds one. Existing tests already cover the ordinary too-large refusal ("입하번호가 너무 큽니다: 4000"), failed reservations and concurrent desks. The read of the maximum probably goes through a 32-bit conversion, though, and a QVariant that holds text converts to 0 without complaint. So 4294967297 could come back as 1, and 'abc' as 0, and the desk would hand out a number that looks perfectly valid. I want the maximum read as a 64-bit value. Anything beyond the limit should be reported as too large, showing the real next number. A non-numeric value should give code -1 with "입하번호 생성 오류!!!". In every one of these cases nothing stays pending and no placeholder row is written.

I test this with a table of stored values. 2147483647 is the edge: its successor, 2147483648, does not fit in 32 bits, and both backends can store 2147483647. 4294967297 and the text value only work on SQLite, because PostgreSQL's INTEGER column rejects them. Those two cases are flagged to run on SQLite alone, so PostgreSQL gets no fake failures. Each case clears SBBINWAT first, so the cases stay independent.

For the lost connection, the realistic case on PostgreSQL is a backend ended by the server. I get the desk's pid with pg_backend_pid and end it with pg_terminate_backend from the fixture's own connection. The first statement that follows has to fail with a non-empty message, and after that IsConnected must report false. The database layer needs to notice the broken connection rather than go on trusting isOpen. Reconnecting and killing the connection a second time then checks that RollbackInWareNo opens a fresh connection by itself. On SQLite, Disconnect is the closest equivalent. Either way, the pending number drops to 0 and the placeholder disappears.

When the give-back cannot reconnect at all, I point ConnStr at a place that cannot be reached: a missing directory for SQLite, and port 1 for PostgreSQL. PendingInWareNo has to stay at 1 so that a later attempt can still clean up. The log's last line should carry "ROLLBACK_NEXT_IN_WARE_NO: " followed by the actual cause, not the number 202403151001 again. It must also be on a single line, since a multi-line driver message would split the entry. Restoring the good ConnStr and calling RollbackInWareNo again has to remove the placeholder.

The frozen desk is the hardest case, because a thread in the same process would not freeze the way a real desk does. Instead I start a helper process (VLN_DESK_HELPER, passed in by the build) in "hold" mode. It takes the lock on SBBINWAT/01/day and prints "locked". A second desk with a short lockWaitMs of 300 must then fail with a message containing "locked" and keep nothing pending. That needs a configurable lock wait in TdmIpHa::Options, applied on both backends.

For recovery, on SQLite I kill the helper, and the operating system releases the file lock. On PostgreSQL I rely on the server ending the helper's idle transaction, which probably depends on the test cluster's idle-in-transaction setting, so that still needs a look. The desk retries up to 100 times, reconnecting whenever IsConnected is false, and must end with code 1 and one pending number. At the end the helper is always killed and waited for, so nothing outlives the test.